Restoring a log from the logbook still takes the deleted-log archive's lock in the docked user's folder and tags its refusals as coming from the logbook. The handheld's archive file no longer drives restores: the logbook now holds the deleted logs, and the old `archive restore` command is retired. A logbook restore should guard the handheld it writes to, not an archive it never touches.

Today `restoreOne` in the logbook restore builds its refusal check with an extra `QStringLiteral("logbook")` argument, which names the source of the log. It also locks `DeletedLogArchive::pathIn(services.sync.dockedUserFolder())` before it opens the index and scan databases. That lock made sense while the archive was a second place restores could come from and the two paths had to be kept apart. Now the archive-side restore is gone: `archive restore` prints a retirement message and points to `vexa-logbook restore ID`, and the GUI no longer passes an archive path to delete. So the logbook is the only source. The label has nothing left to tell apart, so I drop it from `refusal`. `refusal` itself and the RestoreLogs messages it builds probably need that argument removed too.

What actually needs guarding is the handheld's databases that the restore writes. So I take a `HandheldLock` on `services.sync.userFolder(docked)`. This is the folder of the user already checked as docked, not whatever `dockedUserFolder()` resolves to later. I need to check that the delete path takes the same lock, so the two cannot interleave. A test should check that a restore still refuses when the owner is not docked. It should also check that the restore takes the handheld lock without creating or opening any archive file.